Scrolling a dialog's list with the mouse wheel is unreliable. A wheel notch can reach a control other than the list under the pointer. It still acts while the system menu is open. Wheel presses can also land in edit boxes as if they were clicks. The wheel should scroll exactly the list under the pointer, by three rows a notch, and do nothing anywhere else.

Today Dialog::handleMouse treats buttons 4 and 5 as the wheel. If the dialog is minimized it stops there. Otherwise it hands the event to every visible control whose rect contains the point, and it passes the dialog-local point, not one relative to the control. The system menu being open is not checked. EditBox::onMouse does not look at the button, so a wheel press over an edit box goes down its press path and probably moves the caret as a left click would. I will name the wheel buttons as shared constants next to MouseEvent and use them in the dialog and in ListBox. I will make the wheel stop at the first visible control under the pointer, pass it a control-relative point like the other controls get, and ignore the wheel while the system menu is open. EditBox will ignore any button other than 1.

The dialog still ignores whatever the control does with the event, so a notch over a non-list control just has no effect. To test this I need a ScriptedScreen step that sends one wheel notch at a point computed when the step runs. The keyboard test then sends a notch over the list, which should move its top from 12 to 15, and a notch over the client origin, which should leave it at 15.